Screen-reader coverage of the Marbello window still has gaps. The hint marker repeats its spoken text as an accessible description as well as announcing it, so the same text can be voiced twice. Several behaviours are also never checked: how the author's site link reads, which lines the I key speaks, the message heard after an impossible jump once the cursor moves on, that the menu separator is not reachable by keys, and that the record has exactly one child. Tests should also not depend on settings left behind by earlier runs.

Right now Indice::Recevoir sets the marker's accessible description to Texte() and also emits Annonce with that text. Effacer clears the description when the marker hides. The header comment calls the spoken text both the accessible description and the `texte` property. A screen reader that announces the live text and then reads the widget's description can voice it twice. I want the marker to speak through Annonce only, so I drop both description calls and update the header comment. Keeping the description and dropping the announcement is the other option, but the announcement is what reaches the user when the hint appears, and a description is only read when focus lands on the marker.

The accessibility tests need to catch up. In lu_data I add a row for Label4: after the B2 gesture it should read as a Link named "Visiter le site de l'auteur..." with its target URL, so both the role and the address are checked. In the spoken-text data, after the "Saut impossible" sequence, pressing Up must speak "colonne 5, bille". That shows the cursor's next position is still voiced after a failed jump. The I key should say "Une solution existe", and a second press should say "Marque éteinte".

The I key appears to toggle something that probably lives in QSettings under "Marbello"/"Marbello". If so, one test function could leave state that changes what the next one hears, and so could an earlier run on the same machine. An init() slot that clears those settings before every test function makes each case start clean. That is simpler than resetting the value inside each test that touches it.

Two structural checks go alongside. In appuyerCliqueLeBouton I query the window's QMenu. Its first child must be focusable and the item at index 12, which the test expects to be the separator, must not be. Index 12 depends on the current menu layout, so adding a menu entry will move it. In the focus test I assert that "File1" has no child at index 1, so the record does not grow an extra accessible child. Separately, the rendering test fixes the marble "55" at position 184,182.